When a console records which workspace was open last, it also saves that workspace to disk, even when the user has turned automatic workspace saving off. The setting should be respected: the last-opened name must still be remembered, but nothing should be saved unless auto-save is on. Also, the open and shutdown log lines come out wrapped in quotes, and every console model repeats the same empty-window setup.

Right now `ConsoleBase::recordLastWorkspace` always calls `autoSaveWorkspace()`. Only after that does it copy `currentWorkspaceName()` into the profile's last-workspace field and write the registry key. So a user with `gSystemSetting.AutoSaveWorkspace` off still gets a workspace file written. I'll guard the call on that flag and leave the name recording unconditional, because remembering what was open is a separate concern from saving it. I could put the check inside `autoSaveWorkspace` instead, but other callers may rely on it saving without condition, and I still need to look at them. Keeping the guard at this call site is the narrower fix. A test should count the workspace files under the temp directory after a console records its last workspace. With the flag off there should be no new file; with it on there should be one. In both cases the last-workspace key should still be written.

While I'm here, two small cleanups. The `destructorLog` and `openLog` strings go through `qDebug()`, which quotes QStrings, so I'll use `noquote()` to get readable log lines. The Fennic and Halcor windows each build the same dark central widget and call `resize(1010, 660)`. I'll move that into a protected base helper that those constructors call, which also lets them drop their own `<QWidget>` include. Their parameter-model setup and teardown are being folded into shared helpers in the same way.